In AgentAd, starting a logon collector and starting a logoff collector each repeat the same steps to put the collector on a fresh thread. Each creates the thread, moves the collector onto it, calls the collector's start slot when the thread starts and its stop slot when the thread finishes, and lets the thread delete itself once finished. The two copies differ only in which slots they name. They could drift apart: a fix made to one path could be missed in the other. The wanted outcome is a single place that defines this thread setup, with both collector kinds behaving exactly as they do today.

startLogonCollector and startLogoffCollector both build a QThread by hand. They move the collector onto it and connect started to the start slot and finished to the stop slot. They also connect finished to deleteLater on the thread. The only differences are the classes and the slot names: LogonCollector uses startCollect and stopTimer, while LogoffCollector uses startCollect and stopTimers. A shared base class with virtual start and stop slots would be a heavier change to two classes that don't otherwise share one, so I'm not taking that route.

Instead I'll add a small function template in the file's anonymous namespace, next to SlowStopMs. It takes the collector pointer and two pointers to member functions, does the three connects, and returns the thread. Both call sites then pass collector.data() and their own slot pointers. Since the helper is a free function, it has to call QObject::connect with the qualifier rather than the bare connect that works inside AgentAd's members. The connection order stays the same: started to start, finished to stop, then finished to deleteLater. Whatever the rest of each function does with the returned thread, such as starting it or storing it, stays at the call site, and I'll keep it unchanged. The collector stays owned by its QSharedPointer exactly as before. The template deduces Collector from the member pointers, so they have to match the collector's own class. If one of those slots were declared on a base class, deduction could conflict, so I'll check where stopTimer and stopTimers are declared.

The behaviour should be identical, so the existing tests that start collectors and stop them cleanly should still pass. Any useful test would confirm two things. First, the start slot runs on the new thread when it starts. Second, quitting the thread calls the collector's stop slot and leaves no thread behind.